Today the scale component writes each traffic-log line straight to the ArqLOG file during the read. If that file sits on a disk or share that stops answering, the weight read hangs with it. The log write must never hold up a read, and no log lines may be lost once the file answers again.

Right now TTvxBALClass::RegistrarLog opens an ofstream on fArqLOG in append mode and writes the timestamped line inline. That happens on the exchange path, so a blocked open or write blocks LePeso. I want the append to happen off the exchange. TTvxBAL will own a GravadorDeLog, and each TTvxBALClass takes a pointer to it through its owner, just as it already does with Device(). RegistrarLog then hands over the formatted line and returns. Keeping the gravador in TTvxBAL rather than in the class means it outlives a swapped fsBAL. I declare it first among the members so it is destroyed last, and the lines logged by the closing exchange still get written. The fOnGravarLog handled path stays in front, unchanged.

Since writes now arrive late, the tests that read balanca.log need a way to wait. DescarregarLog returns once everything logged so far is in the file, and those tests call it before reading. A new test points ArqLOG at a FIFO that nobody reads. It checks that LePeso returns within a few seconds and that the "TX -> " and "UltimoPesoLido: 0" lines still arrive once the FIFO is read.